Every plug-in states its kind with a bare number: 5 for a service plug-in, 1 for the core ones such as the Services root and package lists. Nothing in the code says what 5 or 1 means, so a reader cannot tell a plug-in's kind and could easily pass the wrong number. Plug-in kinds should be named so each constructor reads clearly, while the reported number stays as it is.

Right now the Samba plug-in's constructor passes the literal 5 to ServicePlugin, next to its name, description, the "samba" package and the "ii\\ssamba" pattern. The Apache, Dovecot, PostgreSQL, Tarn and mail plug-ins do the same, and the Services and packages plug-ins and the test plug-ins use 1 or call setType with a number. I am giving Plugin a Type enum with TypeCore = 1 and TypeService = 5, and having every caller use those names. I am keeping the values as they are, and type() still returns an int. The report prints the number, and anything that compares types should keep working without changes.

In this file the only edit is replacing 5 with Plugin::TypeService and rewrapping the argument list. The name, description, package and pattern all stay the same. I am not changing the type of setType's parameter, so call sites I miss still compile. I still need to look for any other plug-ins that pass a bare number. A test should check that this plug-in's type() still comes back as 5.